Every hardware table descriptor carries a hand-typed count of its output columns, and that count is what the recordset treats as the number of bound fields. The real columns are listed once more in each record class's ExchangeColumns, so the two can drift apart. When a column is added or removed and the number is not updated, the recordset's idea of its width no longer matches what was bound. The column count should come from the columns actually bound, with one place to list them. The XML text helper header has also moved, and its includes must follow.

Today each HwTableDesc entry begins with the bracketed table name and then a literal field count: 9 for BIOS, 16 for SystemOverview, 3 for Keyboard, 11 for NetworkAdapter, and so on. The CHardwareTable constructor copies that number into m_nFields, which the recordset header describes as the bound output columns. The columns themselves are named in each class's ExchangeColumns. The same fact therefore lives in two places, and only one of them is checked by the field exchange that actually binds.

That is the cause of the risk. Nothing ties the literal to the list of columns. If someone adds a column to ExchangeColumns and forgets the descriptor, m_nFields is wrong. Anything sized or looped by m_nFields then disagrees with the bindings, and nothing complains at build time.

I could keep the literal and add a check, either an assertion after binding or a per-class constant verified against the exchange. But that keeps a number someone has to maintain only so that a check can catch it being wrong. The simpler fix is to let the recordset count while it binds. RunFieldExchange already walks every column, so it can return how many output columns it visited, and Open can store that in m_nFields. Then the field drops out of HwTableDesc, the initialisers lose their second element, and the constructor body becomes empty. The comments on the descriptor and on m_nFields should say that the columns live in ExchangeColumns alone and that Open sets the count. m_nParams stays as it is: the derived class still supplies its own parameter count.

CDynamicBulkSet currently sets m_nFields to m_nColumns inside DoBulkFieldExchange and zeroes it in Close. Once Open derives the count from the exchange, those assignments are redundant and could even fight with it, so I will drop them. Whether anything still relies on m_nFields being zero after Close needs a look, probably in reuse paths where a recordset is reopened on another query.

The main edge case is code that reads m_nFields before Open has run. Before, the constructor set it early for hardware tables. Now it is 0 until Open, so I need to check for any buffer sizing or allocation done ahead of Open. Bulk binding also matters: whatever operation Open counts must visit exactly the output columns, not the parameters, or the count will be inflated. For the dynamic set the count changes per query, and counting on each Open handles that naturally.

Separately, XmlText.h now lives under text/ rather than report/. Every includer has to switch paths, and this file is one of them. Elsewhere the include moves to keep the include blocks sorted. A test should open each hardware table and confirm that m_nFields equals the old literals: 9, 5, 6, 3, 8, 5, 5, 11, 5, 4, 4, 3, 5, 3, 16, 4 and 5, in the order the tables are declared. That proves the counted value matches what was hand-maintained. A second test should confirm that the dynamic bulk set's m_nFields equals its result column count across two different queries on one object.